The proleptic Gregorian date arithmetic is copied in at least three places: the FILETIME conversion code, the automation-date class in zorvex, and the test support's recording service, which carries its own days-since-1601 conversion and its own FILETIME-to-SYSTEMTIME decoding. The copies already differ in small ways. One handles only non-negative years, the others floor for negative years, and their signatures and return shapes differ. This makes it easy for a fix in one copy to miss the others. The date helpers should exist once in the inet library, with every caller using that one definition. Behaviour must stay the same.

Right now the FILETIME source defines IsLeap, DaysInMonth, DaysFromCivil and CivilFromDays in its anonymous namespace, all constexpr. Its DaysFromCivil assumes y >= 0 and divides by 400 directly. Its CivilFromDays writes year, month and day through three out-pointers. CivilFromFileTime calls it with days - kDays1601To1970, and the static_asserts check the 1601 and 1970 anchors. The zorvex date code has its own versions. Its DaysFromCivil and CivilFromDays floor properly for negative values, and its CivilFromDays returns a small Civil struct. Its IsLeap and DaysInMonth are not constexpr. The test support decodes FILETIME inline with the same era arithmetic and builds FILETIMEs from a local DaysFrom1601.

I'm moving these into a shared inet/calendar.h. It will hold DaysFromCivil, CivilFromDays and DaysInMonth (plus IsLeap presumably), with CivilFromDays returning a CivilDate value that has year, month and day members. Returning a struct reads better than three out-parameters and matches how zorvex already uses it, so CivilFromFileTime will take a const CivilDate and copy its fields into the SYSTEMTIME. I'll base the shared version on the floor-correct era computation. It gives the same results as the current filetime copy for all non-negative inputs, and it stays right for negative years, which zorvex may need. It has to stay constexpr because the static_asserts and zorvex's kEpochDays, kMinDay and kMaxDay are evaluated at compile time. zorvex just brings the names in with using declarations and switches Civil to CivilDate.

The test support shouldn't keep a third copy either. FileTime can go through inet::FileTimeFromCivil and then add the milliseconds as ticks. FileTimeToSystemTime can defer to CivilFromFileTime, which rejects values above kFileTimeMax. The old code's check was ticks >= 0x8000000000000000, so I still need to confirm that kFileTimeMax is the matching bound. Otherwise the fake's error path would shift. Passing a default FILETIME when lpFileTime is null keeps the fake from dereferencing null. I also need to check that wDayOfWeek, the time fields and the millisecond split in CivilFromFileTime match what the inline code produced.

For tests, I'll keep the existing static_asserts on the 1601-01-01 and 1970-01-01 anchors. I'll add round trips through CivilFromDays(DaysFromCivil(...)) across leap days, including 1600, 1900 and 2000. I'll add a negative-year case so the floor division is pinned. I'll check that the zorvex range constants are unchanged and that its ToString output for 1899-12-30 is the same. Existing FILETIME round-trip tests, including the maximum value and the day of week for 1601-01-01 being Monday, should pass as they do today.